When the stage 1 boss property (St1_Boss) is played in the editor's preview, the boss spawns a gauge. The gauge is one of the game's built-in components, and the editor cannot build those. Today the gauge just doesn't appear. The only trace is an error-log line, so an author watching the preview can't tell why something is missing. The play should carry on through its frames as before, and the preview pane itself should name the built-in component it cannot show.

The preview's play loop builds the property's component and draws each frame with the frame counter in the top-left corner. When the chart spawns a built-in component such as a gauge, the stage's base BuildEmbeddedComponent fails, as it would in any stage that lacks the component. That failure ends up only in the error log. The play is not broken, but it is silent in the pane, so the author sees a boss without its gauge and no reason for it.

I'll have the editor's stage override BuildEmbeddedComponent. The override records the property's name in a set and then defers to the base class, so the behaviour stays the same and only gets noted. A set, rather than a vector, removes duplicates when the same gauge is requested again. PlayLoop clears the set at the start of each play so names don't carry over from an earlier run. Under the counter it draws one line per name with the same debug font. I'm not refusing the play or popping up a dialog, because the play itself is fine and only the missing component needs explaining. Names are stored in CP932 as the property gives them.

In the play-loop unit test I'll add a present hook on the scripted host so the test can inspect the render target. With a Gauge12 replicator in the chart, the line under the counter must have lit pixels, the set must hold Gauge12, and the log must still carry its error. Without it, the set is empty and the line is dark. The dialog test plays St1_Boss for 60 frames and expects 61 frames played, no unexpected message boxes, and exactly {"Gauge12"} absent.